When a design found with loads that have moments about both axes is saved, the section file does not record the bars those loads were judged with. Checking the saved file can then give a different verdict. The saved file should carry those bars so its check matches the design.

The `odpowiedz` lambda in `Poszukiwanie::szukaj()` fills the result from the answering evaluation: the governing load, the `ocena`, `eta_max` and the count of calculations. It records nothing about the bars used for the loads about both axes. Those loads are judged with each chosen layer's count at the diameter of its area. A file saved only with the layer areas therefore probably gets different bars back, and so a different verdict. I'll have `odpowiedz` store `prety_biezace()` in the new `prety` field. That field is probably empty when no load gives a moment about z. `dobierz` then copies it into the saved file when it is present.

One path needs care. When the answer is taken after the check at 0.99·k, that check leaves its own areas set. If I read the bars there without restoring, they would describe the 0.99·k areas, not the ones shown. So before `odpowiedz(pe)` I call `ustaw(teksty)` to put the shown areas back. A test should save a biaxial design, reload it and check that the verdict is the same. It should also cover the path through the 0.99·k check and confirm the bars match the shown areas.